The test code for checkpoint files is longer and harder to read than it needs to be. Several test files each carry their own copy of the same routine that turns an EPSG code into WKT. The GeoPackage fixture for the vector-file test is built feature by feature through the OGR C API, so the survey data is buried in plumbing. The text-table test also asserts each coordinate separately. I want the duplicated helper shared, the fixture's data readable at a glance, and the checks tighter. Every behaviour that is checked today must stay checked.

Today this test file defines a local `wktOfEpsg` that creates an OSR spatial reference, imports the EPSG code, exports WKT, frees it and returns a string. The align-comparison tests carry an almost identical copy. Only the helper needs the `cpl_conv.h` include. I'll move it into a shared support header, `tests/support/epsg_wkt.h`, include that from both test files, and drop the local copies with their includes. The other file still uses `ogr_srs_api.h` for its own reprojection checks, so only `cpl_conv.h` goes there.

The bigger cost is `writeGeoPackage`. It opens the GPKG driver, builds an EPSG:4326 reference, creates a layer with a string `name` field and a real `Height` field, and loops over a table of WKT rows. For the "no height" row it skips setting the field through a NaN sentinel, which is why `<cmath>` is included. None of that is what the test is about. The data is four features: two points with heights, one point without a height, and one linestring. That reads far better as a GeoJSON literal. I could keep the OGR calls and only tidy them. But writing the data as GeoJSON and having GDAL convert it to a GeoPackage puts the fixture into one declarative string. `GDALVectorTranslate` with `-f GPKG` does the conversion in a few lines, so I'll include `gdal_utils.h` in place of the four GDAL/OGR headers. The file is written to disk first, probably through `writeText` from the grid-files support, which still needs a look to confirm its signature.

Some edge cases need checking. A null `Height` in GeoJSON should come through as a null field, which is what the NaN sentinel gave before. `Height` mixes 120.5 with integers, so OGR should make it a real field, as the old code did explicitly. The linestring must survive in a layer that also holds points. The old layer was `wkbUnknown`, and the translation will probably keep a generic geometry type. GeoJSON has no CRS member here, so GDAL assigns WGS 84 in longitude/latitude order. That matches the old EPSG:4326 layer as long as `readCheckpoints` handles axis order the way it did before. I need to check that the expected easting and northing still come out, since an axis swap would fail the test loudly rather than silently.

I lose the old `EXPECT_EQ(OGR_L_CreateFeature(...), OGRERR_NONE)` check, and the translate call returns nothing I test. If the conversion fails, though, `readCheckpoints` should report a non-empty `problem`, and the test already asserts `problem` is empty and that `vectorFile && transformed` hold. I accept that as the guard and don't add asserts inside the helper.

In the separator test, the four `EXPECT_EQ` lines on the first point and the second point's z become one `EXPECT_TRUE` over a `Checkpoint&` reference. The failure message streams x and z, so a wrong parse still shows the values that matter. The point count, the empty `problem`, and the skipped-line position stay asserted as before.

The tests should still pin down the same facts. Each separator parses two points with exact coordinates and skips the same line. A geographic vector file on a UTM DEM is transformed. The point without a height and the linestring are not taken as checkpoints. The central-meridian and equator points land where the comment's meridian-arc figures say. I'll make sure those assertions further down stay as they are.